In the money view, the category tree's "view category" command, in both the menu and the tree's context menu, does nothing yet. Users want to pick an expense or income item and see the list of its operations on the current account over the current period. That list should include everything filed under sub-items. Double-clicking an operation there should make it current in the main history. The results window should also let a double-clicked operation in its new detail statement jump to that operation in the main window. Without this there is no way to inspect what makes up a category's total.

Right now TMoneyView builds its category editor but never connects the mCategoryView and mpCategoryView actions, so triggering them has no effect. ButResultClick fills a ResultsHost with the data module, prompts, date picker and calculator and opens TFormRest. Since TFormRest is gaining a detail pane with a statement grid (Tb_Detail over TB_HIST) and a new gotoOperation hook in ResultsHost, the opener also has to supply that hook. Otherwise double-clicking a statement row goes nowhere. I'll set it to a lambda that calls findKey on m_host.dm->Tb_Hist with the key.

For the category statement I'd rather reuse TFormRest than write a separate window. It already has the statement grid, the status bar totals and the go-to behaviour. The new mCategoryViewClick picks TvCt in expense mode and TvDt in income mode, and returns if there is no current node. If the node is being edited, the persistent editor is closed first. The handler then fills the same ResultsHost. It clears Lab so the window shows the statement only, and it sets the account id without setAccount, since there is no results line here. The range is PeriodStart..PeriodEnd. The title reads Статья "item", счёт "account", период dd.MM.yyyy...dd.MM.yyyy.

The filter depends on the node's depth. It is level1, level2 or level3 equal to the node id, with TCategoryPane::nodeLevel clamped by qBound to 0..2 so an unexpected depth can't index past the table. Filtering on the node's own level column picks up every row under it as well. Both actions are connected in the constructor through guarded, so errors are reported through prompts the same way as elsewhere. I call repaint first so the view settles before the modal opens.

Tests need to check two things. First, triggering mCategoryView on the first-level expense item gives a statement-only window with the expected title, row count, total and filter "level1=1". Second, in the results window, opening the detail pane and double-clicking a row makes that operation current in the main Tb_Hist.